The test sources have formatting that doesn't match the project's clang-format style. In this file there are assertion lines that run well past the column limit. There is also a one-line brace block that declares the current ini section. The other test files have the same kind of drift. We want the test code to format cleanly under the project's formatter with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

This file has three spots the formatter would rewrite. In KeepsRunningWhenTheAudioServerStops, the ASSERT_TRUE on WaitForOutput with its streamed stderr message is one long line. The ini-walking loop opens a section with the `{ section = ...; continue; }` block crammed onto one line. In FileIsWholeWhenTheWriterIsKilled, the ASSERT_TRUE that compares `now` against shortVersion and longVersion, with its "partial file after kill" message, also overruns. The fix is to break each streamed `<<` message onto an indented continuation line and expand the section block into a normal Allman brace block. That matches the brace style the surrounding code already uses and how the formatter wraps things in the sibling test files.

I will not restructure anything else. Pulling the messages into variables or adding helpers would change the code rather than its layout. Every token, condition, substring offset and message text stays identical, so test behaviour is unchanged. The continue inside the section branch still skips the key lookup, and the counters for seenShort, seenLong and midWrite are untouched. The other test files need the same pass. That covers one-line helper bodies, wrapped WaitFor calls, anonymous struct case tables and long EXPECT_EQ lines. No new test is needed. The real check is that the formatter reports no diffs on these files and the suite builds and passes as before.